A brand-new user with no stored account has no way to get started from the sign-in dialog. The dialog that appears at startup only lets someone sign in with an existing name and password. Someone without an account should be able to choose a New Account option there, fill in a sign-up form (user name, password entered twice, first name, email) and confirm it. The account should then be created on the server and used for sign-in straight away. The main window should end up connected and titled with the new user name, just as after a normal sign-in.

When no account is stored, initInstance shows the sign-in dialog before anything else, and the only path out of it is an existing name and password. The sign-up form, CAccountDialog, already has fields for user name, new password, confirm password, first name and email, but probably nothing reachable at startup opens it. I want a New Account button on the sign-in dialog, exposed as CSignInDialog::NewAccountId so tests can click it. It should open the account form modally over the sign-in dialog. When the form is confirmed, the account is registered with the server and the session continues as that user, with no second sign-in step.

I'd rather reuse the existing account dialog than add sign-up fields to the sign-in dialog itself. That keeps validation of the matching passwords in one place. The sign-in dialog's result then has to carry the new user name and password back to the startup code, so app->account() ends up holding "dave". I still need to check that the registration request is actually sent before the login, or combined with it. I also need to decide what happens if the server rejects the name. The likely answer is a message box and a return to the form rather than closing everything.

The test covers the whole flow. It writes an empty account so the sign-in dialog appears. It uses nested CallAfter calls: the outer one waits for the sign-in dialog and clicks New Account, and the inner one is queued before that click so it can fill in the form while the click's modal loop is running. It installs MessageBoxAnswers so no stray box blocks the run. It then checks that the connection comes up within 15 seconds, that the stored user name is dave, and that the frame title becomes "dave - Orvane" once the server confirms.